Two rough edges in the experiment tree window. First, when a node is dragged, the tree keeps painting the current selection, so the highlighted rows compete with the drop position under the mouse. During a drag the selection should not be shown, and it should come back exactly as before once the drag ends. Second, "Set to all items" with detector non-linearity correction ticked records the settings and the correction as two separate undo steps. One OK in that dialog should be one step that a single undo takes back completely.

Today `treeDragEvent` builds a `QDrag` with the item mime data and calls `drag->exec` with nothing around it. The view goes on painting its selection highlight for the whole drag. For a move or copy, what matters is the row under the cursor, and a block of selected rows elsewhere is only noise. The plainest way to stop that without changing the selection model is to tint the palette. For each color group (Active, Inactive and Disabled) I set `Highlight` to the `Base` color and `HighlightedText` to the `Text` color, then restore the palette when `exec` returns. Clearing the selection and reselecting afterwards would fire selection signals, update the views and maybe lose the current index. A palette change touches none of that.

Restoring needs care. If I call `setPalette` with the saved palette, the tree ends up holding an explicitly set palette even when it used to follow the application's palette, and a later theme change would no longer reach it. So I record whether `Qt::WA_SetPalette` was set before I touch anything. If it was not, I restore with a default `QPalette()`, so the tree follows the application again. I also guard against hiding or showing twice by keeping a `selectionHidden_` flag and returning early when nothing changes. That flag and the saved palette become members, and I add a public getter for tests. After either switch I update the viewport so the repaint happens at once.

For "Set to all items", `setToAllItems` now calls `applySetToAll`, which records the multi-set group through `recordCommand`. Then, if detector correction was ticked, it runs `correction.process()` through `runCommand` as a second, separate step. Undo therefore takes back only the correction and leaves the new settings in place. The fix is to build a single `TCommandGroup` labelled "Set to all items". The applied multi-set group goes into it, then the correction command, and the whole thing is recorded once, and only when it is non-empty.

The correction needs its own dialog, and the command is only known after that dialog is accepted. So I pass it into `applySetToAll` as an optional `std::function` that returns a `std::unique_ptr<TCommand>`. It returns null when no regions are selected, with the existing error message, and null when the dialog is cancelled. `applySetToAll` executes the command itself and adds it to the group. If that throws an `EOrdexaError`, it shows the message and keeps whatever settings were already applied. The default for the function is empty, so existing callers still compile. The lambda captures `items` by reference, which is fine because it runs before `setToAllItems` returns. I scope `TMultiSetForm` so the first dialog is gone before the correction dialog opens. The extra `repaintAll` in `setToAllItems` can go, since `applySetToAll` already repaints. The header needs `<functional>`.

Edge cases. If no settings are ticked but the correction runs, the group holds only the correction, and that is still one step. If both end up empty, nothing is recorded and the method returns false. Earlier code returned false as soon as `applyMultiSet` returned null, and that early return would skip a wanted correction, so it has to go.

Tests should check that `treeSelectionHidden()` is true during the drag and false afterwards, and that the palette comes back either inherited or as the explicit palette it was before. For "Set to all items" with a correction, one undo should restore both the settings and the corrected data, and saving afterwards should give the same bytes as before.